The UI code repeats itself. Several windows each keep a private copy of the same helper that turns a UTF‑8 string view into a QString, and of the one that turns a colour value into a QColor. The main window and the chord file editor each have their own surface widget. Those widgets hold a black backing picture and pass a mouse press on as an x/y position, and the code for this is written twice. The main window also has leftover oddities: a menu-item "available" flag that is always true, a literal 800×600 picture area, and namespace blocks that close and reopen for no reason. This should be cleaned up with no change in behaviour, so that fixes only need to be made in one place.

Right now this file defines two helpers in its anonymous namespace. `qs` wraps `QString::fromUtf8` for a `std::string_view`, and `qColour` builds a QColor from `RedOf`, `GreenOf` and `BlueOf`. The settings window, the file dialogs and the editor have their own copies. The settings window's `message` even writes out the `fromUtf8` call by hand. I will move them into one shared header, `ui/QtValues.h`, and include it everywhere. The header probably also declares `PictureSurfaceSize`, because the settings window's `PlaceStagedPicture` needs the same 800×600 size that `loadBackgroundPicture` has as a local `area`. I should check that the header defines the helpers inline or in their own source file, so that no file gets two definitions.

The surfaces are the larger piece. `FormSurface` and `EditorSurface` both derive from `BackedWidget`. Each fills `backing_` with a `RatioImage` of its size, paints it black, exposes `image()` and an `onPress` callback, and overrides `mousePressEvent` to send the press position to that callback. I will add one `DrawnSurface` class beside `BackedWidget` that takes a picture size and does all of this. `FormSurface` becomes only a constructor that passes `ClientWidth` × (`ClientHeight + KeyboardExtra`). It keeps `Q_OBJECT` and its own class so callers don't change. `EditorSurface` does the same and keeps its `setFixedSize`. I considered folding this into `BackedWidget` itself. I decided against it because other widgets may use `BackedWidget` without wanting a black fill or press handling, and changing the base class would affect them too.

Where the copied code goes, its includes go too. `QMouseEvent` and `<functional>` move into the header that holds `DrawnSurface`. The editor source no longer needs `QMouseEvent`, and the file dialogs no longer need `QImageReader`. While I'm in the dialogs, `OpenFileDialog` and `SaveAsDialog` set their object name, title, fixed size and font the same way, so a small `setUpWindow` helper can do that. The drive combo and folder tree always get the names "Drive1" and "Dir1", so those names can move inside their factory functions and stop being arguments.

In the main window, the `item` lambda in `buildMenu` takes an `available` flag and passes it to `setEnabled`. Every call passes true, and the comment about windows the program "does not have yet" is out of date. Actions are enabled by default, so I will drop the flag and the call. The checkable left-handed action and the F1 shortcut stay as they are. In `connectControls`, the Clear button gets connected with a manual `static_cast` connect before the `onClick` helper exists. I will move that connection so it uses `onClick` like the other buttons. The file also closes and reopens `namespace fretscape` twice in a row, and I will merge those.

For edge cases, I need to keep the order of initialisation. The backing picture must still exist and be black before anything draws on it, and `DrawnSurface`'s constructor does this. `backingRatio()` is still called once `BackedWidget` has been constructed, just as before, so the pixel ratio comes out the same. The press position still comes from `event->position().toPoint()`. `TilePicture` and `ReadPicturePart` get the same size as before, as long as `PictureSurfaceSize` is 800×600.

This is meant to be a pure refactor, so tests should confirm that nothing changed. Every menu action should exist under its object name and be enabled. Clicking Clear should still clear the neck. A press on either surface should reach `onPress` with the widget-local coordinates. Both surfaces should start black at their expected sizes. A loaded background picture should still fill an 800×600 surface.